When a monitored call is hung up, the microphone keeps sending audio and the clearing can be held up waiting for blocks to be confirmed. Tests also need a way to say what the caller hears of microphone bytes and what the loudspeaker gets.

In a monitored call, SendMicrophone fills the data buffers with microphone audio as long as SpeakTag is 1 and Monitoring is set. A hangup token only calls DisconnectReq when the call is connected, and nothing stops the microphone from queueing more blocks after that. A clearing waits for the last blocks to be confirmed, so fresh microphone data keeps it waiting. To fix this I set a clearing flag when the hangup token runs and reset it in EndOfCall. SendMicrophone also returns early while a hangup token is still queued in PlayList. That covers the window before the token executes, and it avoids tearing down the buffers outright.

The test helpers in this file need two more converters. One maps unsigned 8-bit microphone bytes as (b - 128) * 256 and passes them through heardOnLine. The other maps recorded samples to speaker bytes as (s + 0x8000) >> 8. Both default to law 1 in the header. A test should check that microphone audio arriving after a hangup is dropped, and that the next call sends it again once EndOfCall has reset the flag.